The list box's context menu works only through its own list-specific menu interface, so the toolkit's general popup menus can't be used as a list's context menu. The menu also opens only on a right click. Shift+F10 and the Menu key do nothing, and a command chosen in the menu never comes back to the list. I want the list to accept the general popup menu and show it from the keyboard below the focused row. Chosen commands should reach the menu that owns them. Separately, tests and special setups need a way to hand the list its own icon source instead of the desktop theme's.

Today ListBox2 holds an IListContextMenu pointer. On a right-button release, showContextMenu returns early unless there is a menu and a non-empty selection. Otherwise it fires the before-menu listeners and calls showFor with the list and a screen point. Nothing handles WM_CONTEXTMENU, so the keyboard has no way in. Nothing handles WM_COMMAND either, so the menu's choice has nowhere to land. The icon cache is always built from makeDesktopIconSource for the theme, which leaves no way to inject another source.

I will switch the member, setter and getter to IPopupMenu, which is not owned. showContextMenu will call showBelow with the screen coordinates and the list as owner. Using the shared popup-menu type is better than widening the list-only interface: it already knows about command ownership and dispatch, and other components can reuse the same menus. For WM_CONTEXTMENU I return 0 when there is no menu or no selection. Otherwise I take the focused record's position, falling back to row 0 when nothing has focus, and compute the bottom edge of that row, allowing for the vertical scroll. I clamp it between rowsTop() and at least rowsTop() or the height, so a row scrolled off-screen doesn't put the menu outside the list. The x is a small scaled inset. For WM_COMMAND I act only on values within 0xFFFF that the menu reports through ownsCommand. I dispatch those and return 1, and leave everything else unhandled with 0.

For icons, setIconSource stores a unique_ptr that iconCache() moves into the cache on first use, and only falls back to the desktop source when none was set. A source set after the cache exists is simply unused. reset() has to clear it. The header include changes to the popup-menu header. The test's fake menu should check that the owner is the list, that WM_COMMAND 800 is dispatched while 801 returns 0, and that the keyboard menu is refused without a selection. It should also check that, with row 1 focused, the menu opens at the bottom of that row.